Word splitting is currently done by a general-purpose helper in the text utilities that builds a vector of every word. Reading a quantity such as "1.5 eV" only needs the first couple of words, yet it splits the whole value. Word handling should move to a dedicated tokenizer so that callers read only the words they need, and the white-space rules stay the same everywhere.

Right now quantity_value calls support::split_whitespace on the text, which allocates a std::vector of every word, and refuses the value unless it has exactly two words. The same helper is used elsewhere just to count words, and support::Words::next returns a bare string_view. I'm removing Words and split_whitespace from the text header and source, and with them the vector include and the SplitWhitespace test. The tokenizer header becomes the one place that defines word boundaries. In this function I build a support::Words cursor and call first_words<2>, which returns the words and a count. Words now carry more than their text, so I read .text for parse_real, find_ci, append_quoted and append_suggestion.

The count has to reject both one word and three or more. That means first_words probably reports a count above 2 when extra words remain, rather than stopping at two. I need to check that. Tests should pin down that "1.0 eV" is accepted, that "1.0" and "1.0 eV x" are refused, and that Unicode white space such as U+2028 still separates words, as the removed test checked. Callers in the seeding files change to count_words and to next().text.